When the shown Template's last save has failed and the user then moves away from it (opening another Template, reloading, archiving, renaming, deleting, or switching folders), nothing asks first. The unsaved edits are quietly lost. Failures should also be tracked per file: at present, one file's run of failing saves can hide the first failure of a different file. Leaving a Template whose save failed should ask the same kind of question as closing the window, naming the file, with staying as the default. A command that still stops after the user says Yes must keep the failure on record.

Today `mayClose` waits for the save queue to go idle and collects `failingPaths()`. It then shows only the `OutsideKept` reports and drops every `Failed` report, because the question names those files anyway. The question is assembled inline: `cantSave()`, the raw paths joined by newlines, and a fixed English sentence. There is no matching check for leaving the shown Template. The queue itself has a single `m_failingRun` flag. Once any file has failed and been told, a failure of a different file in the same stretch goes unreported, and any success from any file clears the flag.

The queue side moves to a per-file run. A run starts when the path is not already in `m_failing`, so `m_failingRun` goes away. `noteOutcome` gains an `alreadyTold` argument, and `isFailing(path)` is added. On the GUI side I want a `mayLeave(parent)` beside `mayClose` that shares its pieces. The question building becomes `failedQuestion(files, question)`. It passes each path through `PrintableText::of`, so an odd file name cannot garble the dialog, and it takes the closing sentence from `LabelHandler` ("ia" for closing, "ib" for leaving) instead of a literal. The report telling becomes `tellReportsBeforeQuestion(parent, named)`. It skips a `Failed` report when its path is among those the question names, or when a later save has mended it (`!isFailing`), and shows everything else. For `mayClose`, where the named list is every failing path, this behaves as before in practice. For `mayLeave`, a still-open failure of some other file gets shown before the question about the current one, which is right now that failures are per file.

`mayLeave` returns true when no Template is shown. Otherwise it waits until the queue is idle, so the outcome of every save asked for so far decides. If the current file is not failing, it returns true without touching the reports. Those are left for the normal reportsReady path rather than flushed mid-command. Staying is the default answer. Unlike `mayClose`, I deliberately do not call `forgetFailure` after a Yes. The command that asked may still abort, for example when a rename is cancelled later, and the tree with its unsaved edit then remains on screen. The failure should be forgotten only when the view actually loads another tree or is cleared. I still need to check that those load and clear paths call `forgetFailure` for the previous file.

Beyond this file, every command that lets go of the shown tree has to call `mayLeave` and stop on false. `jumpToNodeInNewTemplateUsingWorker` should ask first, and its header comment should say so. Reload, archive, rename, delete and folder switching need the same wiring, and I'll go through each caller. The header documentation for `forgetFailure` and `failingPaths` should also mention leaving.

A test should pin down the per-file runs. Two files failing in alternation each get told once. A success of one file ends only that file's run. `forgetFailure` starts a new run that is told again. A caller that tells its own failure counts as the telling, so a following queued failure stays silent. For `mayLeave`, I'd like a test through a stub `Prompter`: no question when the file is not failing, the question on failure, and the failure still recorded after a Yes.